Some sources deliver the picture and the sound as two separate files. Today the converter reads only one input, so such a pair cannot be made into a single film with sound. I want to be able to give a second file that supplies the sound. The output should take its pictures from the first file and its sound from the second, in sync. Errors in the sound file must be reported as such, without calling the main input "not a video". An input that is still downloading cannot be paired with a sound file, and this should fail clearly rather than misbehave.

Right now `Converter::Run` opens one `InputFile`, adds one output stream per picked input stream, and reads packets from `m_input` alone. Each packet is sent by stream index to the video or audio pipe. `EndedEarly` simply passes on `m_input.EndedEarly()`. The options already carry an `audioPath`, and an empty path means there is no separate sound. That gives me `SoundApart()` as the single test for the new mode. When it is false, every path must behave exactly as it does today.

The input needs to know its role. I give `InputFile` a use that is picture and sound, picture only, or sound only. For the picture file I force `m_audio = -1`, so any sound track it carries is ignored and cannot compete with the chosen one. For the sound file I skip the `ShowsNoFilm` rejection, since an audio-only container is exactly what I expect there. I also do not require a video stream, but I fail with "no sound in the file" if there is no audio. `Unrecognised` should then say "not a sound or video file" rather than describing a Flash video.

If opening the sound file fails, I overwrite the step as "open sound input" and clear `notMedia`. Otherwise the caller would probably report the main input as not a film, which is wrong and misleading. A growing input is refused up front in `OpenInput`. The two files are read in step with each other, and a file still being written cannot promise data far enough ahead for that.

For reading, the two inputs have to be merged in time order, not drained one after the other. I put that in an `InterleavedInputs` object built once both files are open. `Converter::Read` asks it for the next packet and learns whether the packet came from the sound file. Packets from the sound file go straight to `m_audioThread->Push` and are unreferenced. Progress is reported only from the first file's packets, because `ProgressPermille` uses `m_input.Size()`, and mixing in positions from the sound file would make the bar jump.

In `AddStreams`, the sound's output stream is added after the picture streams. Both places now go through `AddAudio`, so there is one way to build the pipe. The two files run on different clocks, so the audio pipe is told where the picture starts: the picture stream's `start_time` in `AV_TIME_BASE_Q`, or 0 when it has none. In the pipe, the first decoded frame is placed against that start. A lead is cut when the sound begins earlier. `SampleQueue::PushSilence` probably covers the case where it begins later. If the gap exceeds `kMaxPlacingSeconds`, the stamps are clearly on an unrelated clock, and the sound just starts with the pictures. `EndedEarly` now has to cover both inputs and prefix the sound's reason with "the sound's file: ". It returns a `QString` by value, since the result may be built.

Tests should cover these cases:
- A growing input together with `audioPath` fails at "open sound input".
- A sound file without audio fails with `notMedia` false.
- An audio-only container is accepted as the sound file.
- The picture file's own audio track is not used.
- A truncated sound file is named in `EndedEarly`.
- Sound stamped a little before, a little after, and very far from the first picture comes out aligned as described.
- With no `audioPath`, output is unchanged.